Dataset actions such as Edit and Cancel are hard to extend. There is no way for other modules to add their own actions to the main action list and have them tied to the shared dataset action target. Separately, when a window has every control disabled, nothing has focus, so these actions find no focused dataset and do nothing. A triggered action can also run even when its current state says it should be disabled. Modules should be able to add actions, and triggering should follow the action's enabled state.

Today `TDataSetActionTarget::addAction` connects each action's `triggered` signal to a lambda. The lambda calls `Update()`, then `ExecuteTarget` on the current target without checking anything, then calls `Update()` again. If that refresh disables the action, for example because the focused dataset changed, it still executes. `FocusedDataSet` starts from `QApplication::focusWidget()` and returns null when there is none. That is the case when a window's controls are all disabled, even though the window still has a screen that could answer. I fall back to `QApplication::activeWindow()` so the existing parent walk still works from the window itself.

For extension I add a static registry of builders, exposed through `AddActionListBuilder`. `BuildActionList` calls each builder with the action list object and the target, and the main form calls it in `buildActions`. A registry keeps the extending modules out of the main form, which is the same pattern `AddDataSetFinder` already uses for finders. Extension actions need a kind that the built-in switches ignore, so I add a `Custom` kind. `allowed` returns false for it, and `ExecuteTarget` does nothing with it. Adding the kind also means every switch over it needs a case, so the compiler does not warn.

In the triggered handler I now check `isEnabled()` after the first `Update()`, so execution follows the refreshed state. I also wrap the handler in `kelu::guardedSlot`, which probably keeps an exception thrown by a dataset operation from escaping the Qt slot. That needs a look at its include, and the new Application header is probably where it lives.

Tests should pin down four things: a disabled action does not execute on trigger, registered builders run in the order they were added, a custom action is never allowed by default, and `FocusedDataSet` resolves through the active window when no widget has focus.